The HDMA test that copies 32 bytes from `regs` over 0xFF51-0xFF70 starts its transfer with 0x81 in HDMA5. Bit 7 asks for H-blank mode, yet the test expects the whole block copied before STOP. It should ask for the immediate, general-purpose copy it relies on and expect the matching HDMA5 readback.

Today the program writes 0x81 to HDMA5, reads HDMA5 back into 0xC000 and expects 0x80 there. It also expects the copy to have run past HDMA5, to 0xFF56 = 0xE1 and 0xFF70 = 0xFB, within 100 steps. That only holds if an H-blank transfer moves all its blocks at once. Alongside this, colour cartridges are being started as the colour handheld and the palette ports are being made real. So the transfer is probably about to be paced per H-blank, and this test would stop reaching 0xFF70 in time. I could instead run the machine through enough H-blanks, but that ties the test to frame timing it is not about. The point here is that a copied byte cannot rewrite the running transfer's HDMA5, so I switch to general mode with 0x01, which still means two 16-byte blocks.

The rest stays. The `regs` table copies 0x83 into HDMA5 mid-transfer. That write must still be dropped, and the transfer must go on to 0xFF56 and 0xFF70. With bit 7 clear, "keeps the running transfer's top bit only" now means the readback at 0xC000 is 0x00, not 0x80. The test should pin down all three values.